The replay tool for the fuzzing corpora only pushes files through the three file-based loaders (TGA, TIFF, SGI). The fuzz harnesses now feed bytes straight to the public decoders, so corpus files are never rechecked against those decoders on replay. Replay should run every file through all three decoders as well as the loaders, and report that it did.

Right now the replay loop reads each file into a byte vector, hands it to memory.hold to get a path, and calls runTGA, runTIFF and runSGI on that. The libFuzzer harnesses are being switched to hand their input to the decoders directly through fuzz::runDecoder. That means the corpora they grow are decoder findings. If replay only exercises the loaders, a decoder regression on a saved crash input would slip through the one tool meant to catch it.

I'll include DecoderRuns.h and, for each file, call runDecoder once per value of fuzz::Decoder (tga, tiff, sgi) on the raw bytes. Then the existing loader calls run as before. I'm keeping the loaders rather than dropping them, because their path-based code still deserves coverage and the same corpus serves both. Every file goes through every decoder regardless of its format, which matches how the loaders were already treated. runDecoder aborts or trips a sanitizer when the contract breaks, so no extra checks are needed here. The closing summary line should say three decoders and three loaders, and the header comment should mention the decoders too.